In the plan window, a receipt list opened on the "Importes" page stays on screen when the person leaves the page without pressing "Seleccionar". Going to "Textos" and back, the list is still there instead of the amounts. After "&Limpiar", the next plan's "Importes" page also opens on the old list. Leaving a list this way should throw it away: none of its ticks count, the amount and text it would fill stay as they were, and "Importes" always comes back on its amounts with the first amount focused, for both lists.

Today `frm_cat_plan::CambioDePagina` first asks `DejaPagina` whether the old page may be left. It then only moves the focus for the new tab, and for `kImportes` that is `num_catalogos[kPrecioVenta]`. Nothing hides the receipt lists' frames, `Frame1` and `Frame5`. A list that is still open when the person leaves "Importes" therefore keeps its frame visible over `Frame2`. On return, the page shows the list, and the focus goes to an amount field that sits hidden behind it. "&Limpiar" probably ends up in the same place. I expect `Limpia` to move the tab, and that move would go through `CambioDePagina` with the list still open, but that needs a look.

I will close both frames inside `CambioDePagina` whenever the page being left is `kImportes`, after `DejaPagina` has allowed the move. If the move is refused, nothing changes. One check on the way out covers every way of leaving: the tab bar and its arrows, a mouse click, and the tab change caused by clearing. Hiding the frames in `Limpia` alone would miss plain navigation. Hiding them only when arriving at `kImportes` would leave a list "open" on a page nobody is looking at. Closing only hides the frame and never runs the selection, so the ticks fill nothing. I still need to check whether the ticks stay set the next time that list opens.

The test runs for both lists. It opens a list and ticks it, tabs to the tab bar, presses Right to reach tab 3, then tabs back and presses Left to reach tab 2. It then expects the list hidden, `Frame2` visible and focus on `num_catalogos[2]`. It also checks that the amount the list would fill still reads "0.00" and its text field is empty, and that Enter leaves the focus in place. For the clearing path, it opens a list and presses Alt+L. Focus should then be on `num_catalogos[0]` with the client empty. It enters a new plan and goes to tab 2, where the list must be hidden and the amounts shown.